Saving an EXR with a very large thread count fails badly: at 2^31 threads the save never finishes, and at about a billion threads it asks for billions of encoders. Any thread count should save, and produce the same bytes as one thread.

Right now the encoder batch is sized as 2 * thread_count(). That product is computed in 32 bits, so at 2^31 it wraps to 0. With an empty batch no chunk is ever written and the save never ends. At 1000000000 the product stays in range but comes to 2e9 ChunkEncoder objects, which is an absurd amount of memory. The existing comment already notes that batch size changes no output byte. Because of that, I can clamp the size freely without touching the output.

So I widen the product to uint64_t and cap it at the chunk count. No batch ever needs more encoders than the image has chunks. The check just above already rejects chunks < 1, so the minimum is at least 1 and the batch can never be empty. After that, the size_t cast is harmless.

I could clamp thread_count() itself instead, but other callers may depend on its value, so I keep the fix local to this batch.

The test should save with 1u<<31 and with 1000000000u and compare the bytes with a one-thread save. It should run in a death test with an alarm, so that a save that hangs kills the child process instead of the whole test run.